The numeric fields check typed keys, but pasted or dropped text skips that check. Pasting "12.5 m" into the height field is accepted as is, and the run then fails with "'12.5 m' is not a valid floating point value." Typing over a selection is also judged against the whole text, so a comma can be refused even when the selected part holds the only comma. Pasted and dropped text should follow the same rules as typing, and the status bar should say when anything is dropped or when the wind speed is raised to 1.

At present NumberKeyFilter runs each typed character through VvodChisel1, judging it against the field's whole current text. Pasted text is left alone on purpose, and a test pins that behaviour (pastedTextIsNotFiltered). As a result a bad value lands in the field and only surfaces as an error box when the user runs the calculation. The same whole-text check refuses a second comma or minus even when the key would replace a selection that contains the first one. Corrections happen silently too: InstallWindMinimum turns a value below 1 into "1" without saying why.

I will keep VvodChisel1 as the one rule and move its declaration into its own header, ui/number_keys.h, which this header includes. The filter then stays a thin wrapper. For a key typed over a selection, I call VvodChisel1 with the text minus the selected part. For Ctrl+V, Shift+Insert, the context-menu paste, the middle-button paste and drops, I feed the incoming text through the same rule one character at a time, so a full stop becomes a comma and a space or letter is dropped. I prefer this to a validator on the whole field, which would behave differently from typing. Whatever gets dropped goes into a ShowStatusMessage. The wind rule also reports "Скорость ветра не может быть меньше 1 м/с: принято «1»" when it replaces a value, and reports nothing for "-", "2" or "1.5". I remove the old paste test. A replacement test should paste "12.5 m" and check that the field gets the filtered text and the status bar names what was dropped.